The C++ sources in this project no longer match one formatting style. Many lines run far past the column limit: test initializer lists, long EXPECT_EQ and EXPECT_DEATH calls, UE_LOG calls, and function signatures. Lambdas passed to delegate calls such as AddLambda are laid out with their opening brace hanging under the argument list and their closing brace stuck to the last statement, which makes them hard to read. Constructor initializer lists are indented with spaces instead of tabs. I want the module manager tests, and the code and tests beside them, reformatted to the project's standard style, with no change in behaviour, so that reviews and diffs stay readable.

This test file is formatted the old way. In TearDown the braced list of five module names sits on one very long line. In the shutdown-order test the EXPECT_EQ against the eight expected PreUnload and Shutdown strings is one line. The two death tests each put the checked call and the expected message on a single line. The worst spot is ChangesAreBroadcastAfterStartupAndShutdown. There, the lambda given to OnModulesChanged().AddLambda opens its body on a new line, padded with spaces out to the parenthesis column, and the closing brace and parenthesis sit on the end of the EXPECT_EQ line. That layout hides where the lambda stops.

The cause is the formatter settings, not any one file. The same problems show up in the engine loop tests, in the delegate tests, and in the module manager source, where the FModuleManager constructor initializer is indented with four spaces. So I treat this as one pass with a common style: tab indentation, a column limit that these lines break (the exact value is in the formatter config), continuation lines indented one tab, and lambda bodies opening on the same line as the call. I reformat the related files together so the tree doesn't end up with two styles.

I could hand-wrap only the worst lines. I won't, because then the next automated format run would churn them again. I also keep the original wording: every string stays byte-for-byte the same, including the death-test messages "Unable to load module 'CoreModulesTestMissing'" and "unloaded module: 'CoreModulesTestC'". Those are matched against real output, so any change there would break the tests. I only change where lines break.

Some cases need care. Where an expression is the value assigned to a declaration, like the FDelegateHandle holding the lambda, the break goes after the equals sign, and the call continues on the next line one tab deeper. The comment inside the lambda about the module being ready when its load is announced stays at the lambda body's indentation. The braced initializer lists for std::vector<std::string> and TArray<FString> wrap inside the constructor call without reordering anything, since the order is exactly what the tests check. The delegate test shows that a lambda passed in the middle of a longer argument list, with a trailing payload such as 3, formats a bit awkwardly under the new rules. That is worth checking, but it is not a reason to hand-tune it.

Nothing outside whitespace changes. No identifiers, includes or logic move. Going by the hunks, other places that probably need the same treatment are the UE_LOG calls and long signatures in the module manager source, the Printf-heavy lines in the engine loop tests, and the FTSTicker lambda there. Any other long lines in the tree still need a look when the formatter runs across the tree.

For verification, the existing suite is the test. The shutdown-order, change-broadcast, unknown-module and death tests should all pass unchanged, because the checks, strings and order in the expectations are the same. After that, running the formatter again should produce no further edits. That pins down that the style is stable and that this pass is complete for the files it touches.